Picking a shape with a click is meant to be served by a pick index over the drawing's shapes, but the shape list cannot tell that index what has changed. Nothing reports when a shape is added, inserted, removed, moved, reshaped, selected or deselected, or when a drawing is loaded, so the index would go stale. Every such edit, including undoing an erase back into its original place in the order, needs to reach the index, so that a click always answers for the drawing as it stands. Drawing, saving and export order must not change.

Today the document holds its shapes as a std::list of unique_ptr<CShape>. Each operation mutates the list or a shape in place and, at most, sets m_modified and clears g_displayListValid. AddCurrentShape builds a heap copy of m_current, zeroes m_reserved and pushes it on. RemoveShape by pointer walks the list comparing raw pointers. EraseSelected uses remove_if and returns the size difference. SelectAllVisible asks IsLayerVisible with each shape's m_strLayer. The loader builds a separate list and assigns it straight to m_shapes.

None of these paths leaves a trace that another structure could follow. A pick index over the shapes has to learn of every insertion, removal, geometry change and selection change. With a bare list of pointers the only fallbacks are rebuilding the index on every click or scattering index calls through every caller. I would rather the list itself keep a journal of what happened, with the document's operations as the only writers. The index then catches up from that journal just before a click asks it, and the header comment tells readers to change shapes only through those operations.

So m_shapes becomes the project's own ShapeList, and the document talks to it in its terms: Append, Insert, Erase by position, EraseIf returning the count, Clear, and SlotOf/PositionOfSlot to turn a shape pointer back into a place in the order. Each shape probably gets a slot that outlives reordering, which is what the index can key on. Iteration yields ShapeRef, which still dereferences to the shape. TranslateShape and SetShapePoints record a Changed note, and SetSelected records a Selection note, but only when the flag actually flips. SelectAllVisible and DeselectAll touch every shape, so I record one NoteSelectionOfAll after the loop instead of a note per shape. Visibility is asked per slot through a VisibleLayers built once from the list, not by a layer lookup for each shape.

A few edges need care. RemoveShape by pointer must do nothing when SlotOf returns kNoPosition. InsertShape takes a position in the list order and puts the shape at the tail when the position is size() or beyond. This is what undoing an erase needs, and it marks the drawing modified and clears the display list. ReplaceShapes must clear g_displayListValid but leave m_modified alone, because loading a file is not an edit. AppendShape keeps its behaviour of leaving the modified flag unset. The unique_ptr overload now just copies the pointee into the list. AddCurrentShape zeroes m_reserved on the copy the list holds, not on a temporary.

Beyond this file, the header gains the new declarations and the mutable m_pickIndex, reached through PickIndex(). The file reader changes so that each shape is read in place into an empty shape the caller hands out, and the loader passes its list to ReplaceShapes. Other code that wrote into m_shapes directly, or relied on unique_ptr elements, still needs a look so that every write goes through the document.

Tests should pin down several things. Drawing order is preserved across Append, Insert, Erase and EraseIf. InsertShape at size() and past it lands at the tail. EraseSelected returns exactly the number removed. RemoveShape with a foreign pointer is a no-op. After loading, selecting all, deselecting, moving or reshaping a shape, a click resolved through PickIndex() finds the shape at its new place and selection state. A click at an old location no longer finds it. SetSelected with an unchanged flag records nothing.